The address book test finds its sample vCard files through a checkout path that the build compiles into the test binary. Compiled files should not carry the checkout's location. The test should still find the vCards in the source tree, as other tests and tools do.

Right now the test builds each vCard path from the TILLORA_VCARDS_DIR macro and copies that file over kit::LocalAddressBook::file() before it reads the book. The macro puts the absolute checkout path into the object file. The app-sources test has the same problem with TILLORA_APP_DIR, and so does the demo service test with TILLORA_DEMO_PHONE. I want one runtime answer to replace all three. kit::sourceFolder() reads the "source-folder" file that the build writes beside the program. It finds the program through programFolder(), which reads /proc/self/exe. WebEngine's modulePath() can use that helper too.

Here the test joins sourceFolder() with "tests/kit/device/vcards" and then the case's file name, and keeps overwrite_existing. If the marker file is missing, sourceFolder() returns an empty path, so the relative path points nowhere useful and copy_file probably throws. The build still needs to write source-folder and drop the macro. The test itself should keep checking people() for each vCard.